The POSIX shared-memory layer has two problems that have drifted apart. Every public entry point that turns a name into an object path checks for an empty name and sets EINVAL by hand, repeated five times. The read-only open also has its own copy of the "open, stat, check that the effective user owns it" sequence, so a later fix to the ownership check could reach the read-write path and miss the read-only one. I want these callers to share one way of handling a bad name and one ownership-checked open, with the behaviour and errno values unchanged.

Right now `object_name` converts the UTF-16 name to UTF-8 and returns false either when the result is empty or when the conversion throws, which its catch-all handles. Each caller, which is `create_mapping`, `open_mapping`, `create_exclusive`, `open_read_only` and `remove_name`, then sets `errno = EINVAL` itself before returning `kNoHandle` or `Removal::Failed`. That EINVAL also overwrites whatever the catch path may have left in errno. That is probably not what a caller wants to see after a conversion or allocation failure, though I need to check what the catch block sets.

The fix for the duplication is to move the EINVAL into `object_name` itself, only on the empty-name branch, and have every caller just return its failure value. The empty name still ends with EINVAL, as before. A conversion failure now keeps whatever errno the catch path produces instead of being flattened to EINVAL. That is a small, deliberate shift, and I should confirm the catch path sets something meaningful. I'll also update the comment on `object_name` to say it sets EINVAL, so callers know they don't have to.

The second duplication is in `open_read_only`. It calls `shm_open_retrying` with `O_RDONLY`, then runs `fstat`, then compares `st_uid` against `geteuid()` and closes with EACCES on a mismatch. That is exactly what `open_own` does, except that `open_own` hardcodes `O_RDWR`. I'd rather give `open_own` a mode parameter that defaults to `O_RDWR` than write a second helper or inline the check again. With the default, `open_mapping` and any other current `open_own` callers stay untouched, and `open_read_only` can pass `O_RDONLY` and keep its `struct stat` local as it does now.

I need to check that `open_own` does nothing beyond what `open_read_only` did. If it later checks size or object type, the read-only path would pick that up too. For now its visible body is open, `fstat`, the uid check and the return, which matches. The return convention also differs slightly. `open_read_only` used to return `close_with_error(...)` directly as a Handle, which worked because that function returns an int, presumably -1. Going through `open_own` and mapping a negative result to `kNoHandle` is more explicit and matches `open_mapping`.

No other file should need changes, since the signatures of the public functions stay the same. Tests elsewhere that assert errno after an empty name should still pass. `create_exclusive` keeps its own EINVAL for a zero or oversized size, which is a separate check and stays as it is.

For tests, I want each of the five entry points, given an empty name, to fail with errno EINVAL and leave no object behind. I also want `open_read_only` on an object created by this process to succeed and return a descriptor that refuses writes, and a missing name to fail with `shm_open`'s errno, probably ENOENT, not EINVAL. If the test setup can create an object owned by another uid, both `open_mapping` and `open_read_only` should fail with EACCES, which pins that the two paths share one check.